The space junk game cannot be opened from a lesson yet. The lesson screen has no window type by that name, so a lesson that queues the space game has nothing to create. Lesson 9 should launch the space game the way other lessons launch theirs.

This file keeps a table, kScreenWindowRows, that maps window type names to factory functions. It already lists RideWaveGame, SharkGame, CheckoutGame and the other games, next to the DIY designer and the lesson choosers. The space game now probably has a host class with its own Create, but nothing registers it. Without a row here, a lesson script that names the space game would not resolve to a window. The fix is to include the space host header and add a "SpaceGame" row that points at SpaceGame::Create. I am putting it with the other games rather than creating it in some special way, so it goes through the same lookup path.

Other parts follow from this. The string-label test needs the space labels in its list, and the lesson-window tests need to expect lesson 9 to queue "space" instead of nothing. The games-hall flow counts in those tests also change. The registry name has to match exactly what the lesson scripts ask for, so a test should check that lesson 9 queues the space game screen.